A compressed map stream of a few bytes can still inflate to as much as a gigabyte before we give up, so one bad font makes the whole process balloon in memory. Map text is never more than a few hundred kilobytes. Oversized map streams should be refused early, while normal maps still load.

Today `stream_text` checks that the stream is plain FlateDecode and hands it to `inflate_data`. That function stops only at one global cap, `INFLATE_MAX_OUT`, which is 1 GiB. `stream_text` then treats any non-empty output as usable, even when inflation failed. So a stream that hits the cap is still passed on as map text: a gigabyte of it. One global cap can't suit every caller. I'll make the limit a parameter of `inflate_data` and drop the global constant. For maps I'll set `MAX_MAP_TEXT` to 16 MiB, far above any real map.

Partial output needs care. When the loop breaks at the limit, `out.size()` is at least the limit. So the fallback must accept partial output only when it is below `MAX_MAP_TEXT`. That way truncated-at-cap text is rejected, while a damaged stream that ends early can still be used. Every other caller of `inflate_data` needs its own limit chosen, so I still need to find and check them. Tests should cover three cases. A stream inflating past 16 MiB makes `stream_text` return false. An ordinary map decodes as before. A truncated stream with small partial output is still accepted.